Today a tick leaves no record behind apart from a diagnostic line when something raises, and the outcome that a one-shot run reads. An administrator cannot see when the last tick started and ended, or which stages it got through before it stopped. They also cannot see how many jobs it completed, which jobs failed and with what text, or what error cut it short. I want each tick to hand a complete account of itself to a status record. That account must never carry failures or counts left over from an earlier tick, and it must be skipped cleanly when no recorder is configured.

Timer1Timer currently resets JobFailures, runs RunTickStages inside a try block, turns any exception into a Diagnose line, and then re-arms the timer. The only thing that survives the tick is last_tick_ and the failure count. RunTickStages moves through a fixed sequence: transport mode, the monitor probe, the login check, log purge, then either the KeyPart requests or the start-time database work, then the companion and the schedule. When it stops early, nothing says where. For the status file I need a per-tick record: start and end times, the stages begun, the outcome, jobs done, the failure count and texts, the error message, and the log sink mode.

I'll name each stage just before it begins with a small Begin helper that appends to a stages_ vector on the service. That is simpler than wrapping every stage in its own try block, and it gives me the stage that raised for free, because the last name in the list is the one that was running. The companion stage is recorded only when a companion is present. The login check is a gate rather than a stage, so a tick with no login records just transport mode and monitor probe. Timer1Timer already resets per tick, so that is where JobFailureTexts, JobsDone and stages_ are cleared alongside JobFailures.

I'll catch the error text once into a local, using "unknown error" for non-std exceptions, and build the record after both catch arms. It gets sent only if parts_.tick_recorder is set, which defaults to null so existing callers stay unchanged. The start time is read from the clock only when a recorder exists, because the fake clock in tests is advanced by stages reading it. The recorder interface promises never to raise, so Timer1Timer doesn't guard the call. TickOutcome has to move into the shared header next to TickRecord so the recorder doesn't depend on the service header.

The test should cover every outcome in turn: all stages reached, no login, SQL Server down with the start-time work pending, and a stage that raised. For each case it should check the exact stage list, and that the error text is set only when a stage raised. It should also check that the counts and failure texts planted as if left from an earlier tick all come back zero or empty, and that the start date comes from the clock.